The test ContextMenuOpensAtTheClickOnTheRowPointedAt checks that the context menu opens at the click on the row pointed at. It can fail depending on where the window lands on screen. When the menu does not fit below the click, the system moves it up and the position check fails. The test should pass wherever the window happens to start.

The test starts the GUI with a PNG file, loads IDR_CONTEXT_MENU, and then checks the menu items and where the menu opens for clicks on rows. It never controls where the main window sits. If the window is placed low on the screen, a click near a lower row leaves too little room beneath it. Windows then shifts the popup upward so it stays on screen, and the menu no longer opens at the click point. So whether the test passes depends on where the window was placed, not on our code.

The simplest fix is to move the window to the top-left of the screen before any clicks. I call SetWindowPos on gui_main() with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes and size, z-order and focus stay as they were. I could instead relax the position assertion, but that would stop the test from catching real placement bugs. I'll add a comment explaining why the window is moved.